The build toolchain cache has to unpack component archives into a cache entry. Every write must go through the private-files port, relative to the destination's directory handle. Today the port's directory handle can only make one subdirectory and create one fresh file, and both fail if an entry of that name already exists. It cannot create symbolic links or hard links, set a directory's mode, or read a link back. Without these, a full component tree cannot be extracted through the port and then checked. Ports that never write trees should still refuse these operations clearly.

At present `DirectoryHandle` declares `MkdirAt` and `CreateAt` with a single `name`. The comments say an existing entry, a link included, fails with "file exists". Its inline defaults refuse with messages such as "mkdir " + name + ": not supported". `RenameAt` and `RemoveAt` have similar defaults. The POSIX directory passes the name straight to `mkdirat` and to `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW`. That is fine for one flat entry. A component archive, though, carries nested paths, directories repeated or implied, symbolic links, hard links and directory modes, and none of that fits the current surface.

I want to widen the contract instead of opening a handle for every intermediate directory. The arguments become `rel`, a relative path. The caller has already cleaned it and knows lexically that its components are not symbolic links. The archive reader's `safeComponentPath` and `safeComponentLink` probably do that cleaning. The kernel then resolves the path below the handle's descriptor, and a final symbolic link is never followed. Walking the tree with `OpenAt` one level at a time would be heavier, and the reader already knows every path it writes.

For directories, "exists" should count as success when the thing already there is a directory. Archives often list a directory after files inside it have created it, or list it twice. The POSIX `MkdirAt` therefore keeps `errno` from `mkdirat`. On `EEXIST` it checks with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and it returns ok only when `S_ISDIR` holds. A link to a directory still fails. `CreateAt` keeps its exclusive, no-follow open, so anything already at `rel` is an error. I add `SymlinkAt(target, rel)` over `symlinkat`, and `LinkAt(existing, rel)` over `linkat` with both descriptors set to the handle and flags 0, so the link is not followed. I also add `Chmod` over `fchmod` on the opened directory, which lets the reader set a directory's final mode after its contents are written. For validation, `PrivateFiles` gains `ReadLink`. The POSIX version doubles its buffer, starting at 256 bytes, until the result fits.

The defaults need to become uniform and clearer. I add one helper, `unsupportedPrivateFileOperation`, which names the system call and says it is "not supported by this file port". Every default uses it, the existing `RenameAt` and `RemoveAt` included. `ReadLink` is declared in `PrivateFiles`, which comes after `DirectoryHandle`, so the defaults have to come after both class definitions rather than between them. Fakes and other ports that inherit these defaults keep compiling unchanged. Any caller or test that matched the old "not supported" text probably needs a look.

Other work goes with this. The POSIX directory in the adapter needs all the overrides. The new toolchain component module writes through them. Existing callers of `MkdirAt` and `CreateAt` should be checked, because `MkdirAt` no longer fails when a directory is already there. A caller that relied on that failure to detect a collision would change behaviour.

Tests should pin down several things. `MkdirAt` on an existing directory succeeds. On an existing file or on a symbolic link to a directory it fails with the original error. `CreateAt` fails when a file or link already occupies `rel`. A nested `rel` works once its parents exist. `SymlinkAt` stores the target exactly as written, and `ReadLink` returns it, including targets longer than 256 bytes. `LinkAt` produces a second name for the same inode. `Chmod` sets the handle's own mode. A port without overrides reports each operation by its syscall name.